The design checks and the march planning have edges that no test holds in place. Nobody checks that a march shorter than one step still yields the surface point, and what its mass sum is then. Nobody checks that a row spacing just off a whole multiple of dz is refused while an exact multiple is accepted. And the march-point limit is exercised only far past it, never at exactly the limit or one point beyond. I want these boundaries pinned down so that an off-by-one or a loosened tolerance in planning or validation is caught before it ships.

The existing impossible-design table refuses rowdz values like 0.3 and 0.05 and a dz of 1e-5 that gives 3576700001 points. None of these sit near a boundary. A tolerance in the whole-multiple test, or a `<` versus `<=` in the point limit, could drift and every current case would still pass. So I want cases chosen right at the edges. A rowdz of 20.001 is slightly off a multiple of the default dz and must be refused when rows are printed. A rowdz of exactly 20 must give "valid" with rows on, and 0.3 must still pass when rows are off.

For the point limit I build marches from dz = 1e-5 and a ztop that is a chosen multiple of it. With 1e9 steps the march has 1e9 + 1 points and must be refused with "dz: gives 1000000001 march points". With 1e9 − 1 steps it must have exactly 1e9 points and pass. That case is too large to run, so I only call `plan_march` and `why_not` on it and never compute the study. Because ztop is a floating product, I assert the point count from `plan_march` directly rather than trusting my arithmetic. That way the pass case really sits at 1e9 and not one off from it.

The other edge is the smallest march. With ztop = 0.1, below one default step, the plan should hold the surface point alone, so `points` is 1. The total should then be that single point's contribution, dz times rhog, since the taper is 1 at the surface. I compare bit for bit with EXPECT_BITS, so any stray extra term or half-weighting of an end point shows up. These are test additions; if any of them fails, the planning or validation code probably needs a look before the expectation is changed.